When we launch a child process, it gets our whole environment, and there is no way to keep particular variables, such as a secret, from reaching it. Callers need to be able to name variables that the child should not see, matched by exact name. Similar names must not match, values that contain '=' must come through unchanged, and our own environment must not be touched.

Right now `runProcess` hands `environ` straight to `posix_spawnp`, so the child inherits everything. The request needs a list of names to drop, called `unsetEnvironment`. The simplest-looking approach is `unsetenv` before the spawn and a restore afterwards, but that changes our own process's environment, even if only for a moment. So I would rather build a separate envp: walk `environ`, take the name up to the first '=', and keep the entry unless that name is on the list. The vector holds pointers into `environ` and is null-terminated. It stays valid only as long as nothing changes the environment before the spawn, and the comment should say so.

The match has to be an exact comparison on the name. A prefix such as "RUNNER_TEST" must not remove "RUNNER_TEST_OTHER", and "RUNNER_TEST_SECRET" must not remove "RUNNER_TEST_SECRET_NOT". Values containing '=' must pass through intact, which holds because the split is only on the first '='. When the list is empty, I keep passing `environ` itself. The test sets these variables and runs a shell script. It checks that the named variable reads as unset in the child while the near-miss names survive. It also checks that our own `getenv` still returns the secret afterwards, and it cleans up the variables at the end.